The drag-and-drop tests for moving cards between lists each build their own set of cards in the accepted list with the same copied loop, then refilter, and only some of them also lay the window out before interacting. This duplication is growing across the test suite, and the inconsistency means one test computes drop points on views that may not have been laid out. I want that setup shared, so every test that needs cards in the accepted list gets the same, fully prepared state, and the tests stay short and readable.

Two tests in the moving-cards fixture, DroppedOntoACardOfAnotherListItLandsNextToIt and MenuMovesActInTheListThatHoldsTheView, repeat the same block: a loop that calls dodajWpis on dok().globalnaListaZaakceptowane with labels "Accepted %1", followed by dok().filtrujWszystkieOknaWpisow(). The menu test then calls ulozOkno(), while the drop test does not. Yet the drop test aims its drop at punkt(widok(cel, z[1]), QPoint(10, 2)), which depends on where that card's view sits, so it is probably relying on geometry that has not been settled by layout. That gap is an accident of copy-paste, not intent.

I'll put a protected member in the fixture, beside kolejnosc and the other helpers, that takes a count, adds that many accepted cards, filters once and lays the window out, then returns the cards in order. The filtering stays after all additions so there is a single filter pass, as in the existing code. Including the layout step in the helper is deliberate: a caller that needs cards in another list will almost always go on to drag or click them, so giving everyone laid-out views is the safer default, and it brings the drop test in line with the menu test. Returning the vector lets both tests keep indexing z[0], z[1] exactly as now. This matches the wider tidy-up in the other test files, where shared file and disk helpers move into the common support code.

The tests themselves should keep pinning the same behaviour: the dropped card lands between z[0] and z[1] in kolejnosc of the accepted list, and the menu moves act in the list that holds the view. If the drop test's expectations still hold with layout applied, that confirms the earlier pass was not merely lucky.